Drawing a line, filling a triangle and clearing to one colour only work through the scene object, which owns the picture. Anything that just has a picture, such as the view window, the quad painting code or the raster tests, has to build or borrow a whole scene to draw a single line. I want these drawing operations to work on any picture passed in, with results pixel for pixel the same as today. Clearing should fill every pixel and leave the padding bytes at the end of each row untouched.

Today `Scene::DrawLine` and `Scene::FillTriangle` are member functions that draw into the scene's own `Image`. The helpers they call, `WalkLine` and `FillRow`, already take a picture, and `OutlineSpans` needs none. So the tie to the scene is only at the entry points, through `this` and `Image`. Since the helpers need no other scene state, I can turn these into free functions that take `Picture&` as their first argument. The rasteriser then moves into its own header, `Raster.h`, in place of `Scene.h`. I considered keeping thin member wrappers on the scene, but that would keep the dependency the callers want to be rid of. It would also leave two ways to do the same thing.

The bodies stay as they are, with `image` in place of `Image`. `FillTriangle` still returns early when the bounding box reaches outside the picture, and it still walks the three sides in the same order before filling rows from `ymin` to `ymax`. The lambda in `DrawLine` captures the picture by reference instead of capturing `this`.

Clearing joins the same set of functions. I set the first row pixel by pixel with `SetPixel`. Then I copy its first `3 * Width` bytes into each later row with `memcpy`. The copy stops before the stride, so the row padding is never written. A picture with zero height returns before touching row 0. Zero width makes the loop and the copy do nothing. `memcpy` needs `<cstring>`, and I still have to check that this file includes it.

Every caller of the old members has to change. The quad painting code will pass the picture explicitly. The view window will reach its picture through an `Image()` accessor and clear it with the new free function. Tests that built a `Scene` only to get a picture can now use a `Picture` directly.

The tests should pin down that clearing writes the given blue, green and red into every pixel. They should also check that padding stays zero. A 3-wide picture has 9 pixel bytes and 3 bytes of padding per row, so it covers this. The existing checks on line and triangle pixels should pass unchanged, including lines drawn in both directions and an out-of-bounds line leaving the picture untouched.